The interface-configuration code manages its file descriptors by hand. The netlink helper class and `IFConfig` each store a raw int, test it against -1 and call `close` in their own destructors. The same pattern is repeated across the other netlink and socket code in the tree. Each copy is a place where a descriptor can leak, be closed twice, or be copied by mistake. I want descriptor ownership in this file to use the project's shared owning-descriptor type, so that closing happens in one place. `IFConfig` should behave exactly as it does today. The include path also needs to match the header's current location.

Right now `NetlinkSocket` opens an `AF_NETLINK`/`NETLINK_ROUTE` socket into an `int fd_` that starts at -1. It sets a one-second `SO_RCVTIMEO`, reports `isOpen()` as `fd_ >= 0`, and closes in a hand-written destructor. It deletes its copy operations so that two copies never close the same number. `IFConfig` does the same for `sock_`, which it gets through its constructor. Its destructor closes `sock_` if it is non-negative. `setMTU` and `setFlags` pass the raw int straight to `ioctl`.

None of this is wrong as written. It is the same ownership boilerplate found in the other netlink users, which are moving to `plat::UniqueFd`. The route backend, the kernel state reader, the change monitor and the HTTP stream now rely on its `get()`, `reset()`, `reset(int)`, boolean test and move assignment. This file should use the same type, so every close path is one audited implementation rather than several local ones. I won't keep the hand-written code by giving this file its own file-local `Fd` class instead of a shared wrapper. The kernel-state file just dropped one of those, so adding another would undo that work.

In `NetlinkSocket`, `fd_` becomes a `plat::UniqueFd`. The constructor calls `fd_.reset(::socket(...))` and returns early on `!fd_`. That relies on the wrapper treating -1 from a failed `socket` as empty, which the change monitor already depends on in the same way. `isOpen()` becomes a cast of that boolean test. `sendto`, `recv` and `setsockopt` take `fd_.get()`. The destructor and the deleted copy operations go away, because the member is already non-copyable. The class becomes movable instead, which does no harm since a moved-from wrapper is empty. `seq_` and the read loop stay as they are.

For `IFConfig` the destructor becomes `= default`, and the ioctl calls use `sock_.get()`. The constructor still takes an `int sock` and initialises `sock_(sock)`. Direct initialisation works even if the wrapper's int constructor is explicit, so callers of `initWithInterfaceName` need no change. What does have to change is the header: `sock_` must be declared as `plat::UniqueFd`. I'll keep the destructor out of line as a defaulted definition in this file, so the class layout and the header stay in step. The header's include has to provide the wrapper. The include at the top becomes `veltvpn/IFConfig.h` to match where that header sits now. The `velt` namespace stays unchanged. I still need to check the build files and any other includers of the old path.

One edge case is a negative `sock` reaching the constructor. Before, the destructor skipped the close. Now the wrapper should treat it as empty, and I should confirm that in its implementation. The ioctls then fail with -1 exactly as before. Another is `IFConfig` being copyable through an implicit copy constructor. It wasn't before, because copying would have double-closed. Now it isn't copyable at compile time. If anything copied it, that code would stop compiling, and I'd want that.

Tests should pin down that destroying an `IFConfig` closes the descriptor exactly once. One way is to check that a later `fcntl(F_GETFD)` on the old number fails, or that the number gets reused. A second test: a `NetlinkSocket` whose `socket` call fails reports `isOpen()` as false and closes nothing. A third: `setFlags` still reads flags, masks them, writes them back, and returns -1 on a bad descriptor.